At startup, an out-of-range process number overwrites preset 0 with defaults instead of loading what it holds. A preset file too short to fill the whole set leaves the missing fields at 0, and an output level of 0 means silence on air. The same zeroing happens when such a file is browsed. A damaged file is simply overwritten, so nothing of it is kept. A failed save still moves the on-air number. The panel also needs a "GLOBAL" action that copies one band setting to all five multiband bands.

Today `LoadOnAirAtStartup` handles an out-of-range number by switching to `kFirstPreset` and treating the read as failed. That writes defaults over a good preset 0. I want it to read preset 0 like any other slot. `ReadPresetFile` fills `OnAirSet` directly, so a short file leaves fields at whatever the set held before. `BrowseSet` starts zero-initialised, which makes the browse path worse. `PresetRead::NotOpened` also covers both a missing file and an unreadable one, so I can't tell "nothing there" from "something there but broken".

I'll put the startup read in a private `ReadOnAirPreset`. It first publishes `DefaultParameterSet()` into `OnAirSet`, then reads over it. With `Missing` split out of `NotOpened`, a missing file just reports failure. A file that is there but unopenable, or has the wrong marker, gets set aside before the slot is rebuilt. A file marked read-only is the operator's choice, so it stays in place. `BrowseSet` will start from the defaults too.

`ForceRatioRange` is replaced by a wider range pull into the control ranges. The stereo-depth reset now runs before that pull, and derivation of coefficients and gains follows it. `SavePreset` returns bool so that `Save` can leave `OnAirNumber` and `Edited` alone when the write fails. The header also gains the "GLOBAL" copy, a `PanelState` member, and a note that dual-band bands only accept their Compressor record.

Tests should check these points:
- Process numbers 150, 250 and -3 each load the stored preset 0 and leave its bytes unchanged.
- Damaged files end up kept aside.
- A read-only file is kept in place.
- A missing file leaves nothing behind.
- A failed save keeps the previous on-air number and the edited mark.